The admin check prints every business setting it reads, and only keys flagged as secret are hidden. The FTP server and the trigger URLs can carry a user and password before the host, as in user:password@host. The check prints these in full, so the password ends up in the output. Any credentials in those values should be masked, with the host and path left readable.

Right now CheckBusinessSide prints each filled setting as "name = value" and replaces the value with "***" only when key.secret is set. Server and URL settings are not secret as a whole, so an embedded userinfo part goes out verbatim. I want to keep the secret rule as it is, and for keys of kind SettingKind::kUrl or kServer pass the value through a MaskCredentials helper from a new masked_credentials header. Treating these keys as secret would be simpler, but it would hide the host and path, and those are what an administrator needs to read. The masking should replace everything before the last '@' of the authority with "***", and keep any scheme. It must not act on an '@' that appears later in the path or query, as in "?m=a@b". A bare "user:pass@host" with no scheme counts too.

While in this function I'm also building the FtpUploader straight from the FtpSettings, the same way the publisher now does, instead of calling the setters one by one. A test should set credentials in CAT_HOSTFTP, CAT_SCRIPTGIACENZE and CAT_EXPPRVEN_SCRIPT, and run the check both with no arguments and with -p. It should expect the masked lines, find the password in neither stdout nor stderr, and see that no HTTP request was made.